When an MP3 or other MPEG audio track already at the disc's sample rate is turned into disc PCM, it goes through the general decoder as floats and is then converted back to 16-bit. That round trip is wasted work, and the samples written to the disc may not match those the streaming decoder produces for the same file. Such tracks should be decoded straight into the disc's 16-bit stereo format, with the same samples as streaming. Files that don't fit, or that aren't MPEG, should keep working as before, and damaged files should still fail with a clear error.

Today `TrackPcm` opens the general decoder for every file, records its channel count and sample rate, and sets up a soxr resampler only when the rate differs from `kDiscRate`. `read` then pulls float frames, passes them through `append`, and writes interleaved `std::int16_t` into the sector buffer. It pads with silence once `produced` reaches `m_frames`. For an MPEG file that is already at the disc rate, all the float work buys nothing. The decoder turns integer-oriented MPEG output into floats, and we quantise it back to 16 bits. There is also no promise that this rounding matches what the streaming path gives for the same file.

My plan is a second route inside `Impl`. It opens its own file descriptor and mpg123 handle and asks mpg123 for exactly one output format: `kDiscRate`, stereo, signed 16-bit. It uses the quiet, gapless and force-stereo flags. Those should be the settings the streaming decoder uses, so the samples come out the same, and I still need to check that the two sets of flags really agree. I still open the general decoder first. It is the cheapest way to learn the rate and channel count, and it keeps the existing error reporting for files that cannot be opened at all. Only when the rate is `kDiscRate`, there are at most two channels, and `isMpegName` accepts the lower-cased suffix do I try mpg123. If that works I drop the general decoder and return before any resampler is set up.

The guard matters. After opening, I call `mpg123_getformat` and accept the handle only if it reports exactly the disc rate, two channels and signed 16-bit. If anything differs, I close and delete the handle, set it to null, and fall through to the general path, so odd files behave as they do now. A mono file at the disc rate still qualifies, because force-stereo makes mpg123 duplicate the channel.

Reading is simple because the format is fixed. `readMpeg` loops on `mpg123_read` with the remaining byte budget (four bytes per frame) and adds up whole frames. It treats `MPG123_NEW_FORMAT` as harmless and `MPG123_DONE` as the end, setting `decoderDone`. Any other code throws `EngineError`, with the same "damaged part-way" wording we use for failures in the middle of a file. In `read`, the MPEG branch asks for at most the frames still owed before `m_frames`, clamped at zero. It zero-fills whatever is left of the requested sectors and advances `produced` by the whole request. So a file shorter than the planned length ends in silence, a longer one is cut at `m_frames`, and the last sector is always padded.

The destructor has to close and delete the mpg123 handle and close the descriptor. The file probably needs the mpg123, `fcntl`/`unistd`, `<cstring>` and `QFileInfo` includes, along with whichever header declares `isMpegName`. The build may also need mpg123 linked into this target if it isn't already. I call `mpg123_init` before creating the handle, and that should be harmless if streaming has already called it.

Tests should check several things. First, that an MP3 at the disc rate gives the same bytes through `TrackPcm` as through the streaming decoder. Second, that a mono MP3 comes out with both channels equal. Third, that a track shorter than `frames` is padded with zeros to the sector boundary and that reads after the end return silence. An MP3 at another rate must still go through the resampler. A truncated or corrupt MP3 must raise the "damaged part-way" error rather than return short data quietly.